Log files are currently written under the program's install folder, in its Log subfolder. On installs where that folder is read-only or shared, such as system-wide installs, logging quietly fails because the folder cannot be created or written to. Alert logs should instead go under the per-user local files location, so logging works for ordinary users and the files are found where other local data already lives.

Right now LogFilePath builds the path as ProgramFolder() plus "/Log/" plus a name made from "Alert_", the module, and a date part that depends on the level. WriteLog then calls QDir().mkpath on ProgramFolder() + "/Log" before opening the file in append mode, and returns false if that fails. So both the path and the directory creation point at the program folder. When that folder is not writable, mkpath or the open fails and the message is dropped.

I am switching the base to LocalFilesFolder(), which probably already resolves to a writable per-user location; I still need to confirm what it returns on each platform. I do not want to repeat the base folder in WriteLog, because the two copies are already a drift risk. Instead I will derive the directory from the computed path with QFileInfo(path).absolutePath(). Then mkpath always creates exactly the folder the file goes into. This also covers a module name containing a dot, which skips the ".log" suffix, and would still cover a module name carrying a subpath. That means adding the QFileInfo include. While I am in the file I will also tidy the namespace-closing comment spacing and the line-break placement in the timestamp concatenation. Neither affects behaviour.

Tests should check that LogFilePath starts with LocalFilesFolder() + "/Log/" and keeps the existing naming and date formats. They should also check that WriteLog creates the missing directory and appends a line. Any callers or tests that expect logs under ProgramFolder need a look.